This file declares its own deleter for fetched OpenSSL message digests, even though the shared crypt helpers already provide owning pointer aliases for other OpenSSL types. Fetched digests should use the same shared ownership type everywhere, so the project has one way to free them.

Right now CryptoState holds two fetched digests, verify and signing_digest. Each is a std::unique_ptr<EVP_MD, MdDeleter>, and MdDeleter is a local struct that calls EVP_MD_free. The hash code is also starting to keep fetched EVP_MD objects, in a table of owning pointers, so it needs the same deleter. I'll add an EvpMdPtr alias beside EvpPkeyPtr and EvpMdCtxPtr in the shared OpenSSL pointer header. It is built on OpensslDeleter<EVP_MD_free>. Then I'll switch both members here to that alias, include the header, and drop MdDeleter.

SignatureDeleter stays local for now, because the shared header has no EVP_SIGNATURE alias. Adding one is a separate decision. Ownership behaviour doesn't change: each pointer still frees through EVP_MD_free. A reset from a null fetch result stays harmless, assuming EVP_MD_free accepts null, which is worth confirming. Code that calls .get() or reset on these members should compile without edits. A test only needs to confirm that the signing and verify paths still fetch, use and release their digests as before.